When two stations share one validated-cards store, a card can pass the "already validated?" check at both of them. The station that loses the race then shows a bare store error instead of the usual "previously validated" notice. In direct entry, the operator is also never offered the chance to remove the card. Batch and direct entry should treat that card like any other already-validated one. Separately, the issued-cards register should be read from the workspace's place, which may be served, and not only from a local folder.

In BatchValidation::EnterCard, the card is looked up with store_.Find. If a row is found, the already-validated sound plays and PreviousValidationMessage is shown. Otherwise, after the issued-register question, ValidateInBatch is called. When that call fails, the code shows kStoreErrorTitle and resyncs highest_ from HighestEntry. With a shared store, another station can validate the card between our Find and our write. The write then fails, and the operator gets a confusing store error for what is really a duplicate. DirectValidation::Enter has the same gap around ValidateDirectly.

I don't want to add locking or make the write idempotent. That would reach into the store. The cheap, local fix is to look again after a failed write. If Find now returns the card, the failure was the race, and we take the already-validated path. To keep both paths identical, I move the sound-and-dialog pair into a small lambda in batch entry. In direct entry I do the same with the single-code remove prompt, so it runs for both the found and the raced card. If the re-Find itself fails or still finds nothing, the original store error and the highest_ resync stay as they are.

Separately, the issued register now takes a session::TablePlace in place of a filesystem path. The BatchValidation and DirectValidation constructors, their members, and ReadIssuedForEntry follow. The callers pass form.workspace().place(). IssuedCards::Read opens the table through the server when the place has one. Tests should fake a store whose validate call fails after another writer inserts the card. They should assert the previously-validated dialog and sound appear in batch entry, and the remove prompt appears in direct entry, with no store error. They should also check that a genuine failure still reports the error.